The finder hands whole MomentInput values around where only a place, or only a zone's offset, sign and daylight saving, are meant. Field-copying helpers keep the two in step, and it is easy to read or overwrite fields that were not intended. Place and zone should be passed as what they are.

Today the searcher builds its DateChanges from the whole query.input.muhurtha. SetClock takes a MomentInput that only stands in for a zone. It copies that zone into input_.muhurtha with CopyZoneFields, a helper that lists zoneHours, zoneMinutes, zoneSeconds, zoneIsEast and isDst by hand. Nothing in the types says which fields matter, so a caller could pass in a stale date. Worse, a field added to the zone would be silently skipped by the copy. MomentInput seems to already hold a place member and a zone member, since the new code writes input_.zone and reads muhurtha.place. So I pass TypedPlace and TypedZone directly and assign the zone whole. This is better than keeping CopyZoneFields and tightening its comments.

The types have to change in several places. DateMoments, DateChanges::SetZone, ClockStretch, ClockPeriod (through TypedZoneOf in place of SetMomentZone), AvoidedPeriods::Ranges and DayOf, the day view and the zone text helpers all move over. ZoneOffsetSeconds needs an overload that takes a TypedZone. I rename the old TypedZone function to ZoneOfTyped so it does not clash with the type. Tests should check that after SetClock the offset, side and DST match the ClockOfZone period, including offsets with leftover seconds. They should also check that found windows are unchanged across a DST transition.